On a shared PostgreSQL database, one seat never learns when another seat changes rows. Its own writes are not reported either. So the views keep showing stale rows until they are read again by hand. The connection class should pick up the server's LISTEN/NOTIFY notifications and pass them on as they come in. That includes the ones that arrive with a statement's answer and the ones that arrive while the program is idle. The data layer can then refresh only what changed.

Right now Server::exec runs PQexecParams and keeps the outcome. It never calls PQnotifies, so any notification that libpq has buffered with the answer just sits there unread. Nothing lets a caller read input between statements, and nothing exposes the socket to watch. The engine can issue LISTEN, but it will never hear anything. I'll have Server hold a single handler callback and add a private deliverNotifications that drains PQnotifies into Notification values. Each value carries the channel, the payload and the sender's backend pid. Exec calls it right after the result arrives. A seat's own notes, sent at commit, come back with that COMMIT, so they get delivered at the right time. If the handler closes the connection, exec has to report it as lost instead of going on with a dead m_conn.

For the idle case I'll add readNotifications, which does PQconsumeInput without blocking and returns false when the connection is gone. I'll also add socket(), which the engine can probably hand to a QSocketNotifier, and processId(). The engine compares the sender with processId() to tell its own writes from another seat's. I'm choosing a callback over a queue the engine polls, because exec is the one that knows when notes arrive. The handler has to stay passive, since running a statement from inside exec's drain would re-enter the connection. Tests should check that a NOTIFY sent in the seat's own transaction is delivered once, after COMMIT, with the seat's pid. A note from a second connection should arrive through readNotifications with the other pid. With no handler set, the queue should still be drained.